Opening a recording that the player cannot decode does damage before it fails. The recording already loaded is unloaded (or its engine torn down, when the new file needs the other engine), and only afterwards does an error say the file cannot be played. A bad file should change nothing: the current recording keeps playing where it was, and the user gets one clear message naming the file. Separately, on a first start with a fresh user folder, the media engine's one-time set-up takes about half a second and should not delay the main window appearing.

Today `openMedia` goes straight into loading. `selectBackendForFile` works out the desired engine (dss and ds2 always go to GStreamer, everything else to `chosenBackendType_`). If the engine has to change, it resets `player_` and builds the new one. An undecodable file is only noticed later from the engine's reports, after the loaded recording is already gone, and the caller cannot tell a refusal from a normal open. I want a probe first. `openMedia` asks the engine that would play the file, through `canPlay`, and on refusal it shows the message, sets `refused_` so `wasRefused()` can report it, and returns false. To share the routing rule, I split the extension decision out into `backendTypeForFile` and factor construction into `createPlayer`. When the file needs the other engine, I build it beside the current one, probe with it, and move it into `player_` (stopping `tickTimer_`) only on acceptance. Reusing `selectBackendForFile` would destroy the old player before the answer is known, which is exactly the bug.

For start-up, `warmUpEngines` runs `GstPlayer::isAvailable()` on a `std::thread` and hands a result back through a `GuiHandOff<bool>`. On the GUI thread that handler joins the thread and calls `ready`. A second call returns early because `warmUpDone_` already exists. The destructor must join a still-running thread. Whether `GstPlayer::isAvailable` is safe to call from two threads at once, so an engine used early simply waits, still needs a look. So does whether the hand-off can fire after the dialog is gone.

The tests should pin down that the bad mp3 makes `openMedia` return false and sets `wasRefused()`. They should also check that it yields exactly one message containing "cannot be played" and the file name, that it posts no `EVT_PLAYER_FILE`, and that no priming task is left. A dss file holding real wav data should load on GStreamer with no messages, and a following video should load again. I'll also extend the start-up benchmark with fresh cache, config and data folders.